The connection bench's fake coder answers the AF list request with a single frequency and fillers. Method B cannot read such a list as a whole one, so the bench does not time a complete read for both methods. It needs a reply that both AF methods read in full.

For frame 5 the bench now replies "E101" plus 24 "CD" fillers. That is a count of one, the code for 87.6 MHz, and fillers up to 26 codes. For method A this is a whole one-entry list. For method B a lone main frequency has nothing paired with it, so that read is probably partial or draws a message. Read is also getting stricter about odd codes and now reports them in a message. A bench that depends on a degenerate list risks measuring a side path instead of a normal read.

My plan is to give a count of three and the codes 01, 01, 02, which are 87.6, 87.6 and 87.7 MHz. Method A sees three entries. Method B sees main frequency 87.6 paired with 87.7. To keep the frame at 26 codes, the fillers drop from 24 to 22. I'm changing the data rather than the bench logic, because the goal is only a representative reply. If anything in the bench checks what the read produced, it probably needs a look so that it expects three entries, or one pair, without a message.